Brush values are passed around as plain int32_t, so any integer can reach code that expects a picture treatment. Brushes are becoming a scoped type, and the track label helper must accept that type while producing the same " / Blur", " / Pix" and similar suffixes as today.

Today TrackLabel(path, int32_t brush) takes the file-name part of the path and cuts it at the first dot. It then switches on the old unscoped enumerators, kBrushBlur through kBrushNoColour, to append a short suffix. The header now turns Brush into an enum class with kBlur, kPixelate and the rest. Those old names go away, and a scoped enum does not convert implicitly from an int. So the parameter becomes Brush and the case labels become Brush::kBlur and so on.

I could keep int32_t and compare against the numeric codes through the header's code conversion, but that keeps the loose type this work is trying to remove. The switch still matches exact values only. A stored code that lies inside a thousand but is not the round value still falls to the default branch, just as it does now. That mapping is unchanged here and may deserve its own look later. Callers that hold a raw stored code probably need to convert it before calling; each call site still needs checking. A test should confirm that each named brush still yields its existing suffix.